Many integration tests each start the clock simulator the same way: a link path in a temp directory, the simulator program with "--warmup 0 --link", a check that it printed a line, then the link handed to the recorder. That boilerplate is copied across the dashboard, faults, metrics and install-service tests and should live in one place, so starting a simulated unit reads the same everywhere.

Today the dashboard test builds a link path under the temp directory, launches CORVANE3_SIM_PROGRAM as a ChildProcess with "--warmup", "0", "--link" and the alarm option, and treats a non-empty first line as the sign that the simulator is up. Then it passes that path to the headless run as --port. The faults, metrics and install-service tests repeat the same steps, with small differences in the link's file name. I want one test-support helper, SimulatedUnit, that takes the directory and any extra simulator options. It exposes Started() and Link(), and it owns the child, so its lifetime stops the simulator. The metrics test then needs only a reset to make the unit go away, where before it sent SIGTERM and checked the exit code. I need to check that the helper's teardown does an equivalent stop.

In this file I only add the include and swap the three setup lines and the recorder's --port. The alarm option "--alarm 16" still has to reach the simulator, and the recorder's arguments stay the same apart from taking unit.Link(). Started() has to mean what the old ReadLine check meant, so the ASSERT still fails early when the simulator doesn't come up. The test's assertions about panel queries stay as they are.